The command-line tool has no way to back up the database or to empty the document tables. Both are only possible from the buttons on the owner tab of the window, so they cannot be scripted or run on a machine without a display. I want two commands. One copies the database folder in use, wherever the settings' PATH points, into its BackUp folder and reports how many files were copied. The other deletes every invoice, receipt, waybill, act and payment while keeping clients and goods. Because that deletion cannot be undone, it must refuse to run unless the user explicitly confirms.

Today the command dispatcher knows init-db, words, demo, print, find, issue, register and export-clients. Anything else falls through to ExitUsage. Backup and clearing live only behind the window's buttons. The maintenance logic is being gathered into a MaintenanceController that the window now holds. It takes a Prompter and offers backUp, reportBackup, confirmClearing and clearDocuments. That lets the command line reuse it rather than duplicating the copying or the table deletion. I add "backup" and "clear-documents" to kCommands and the usage text, and dispatch to two new handlers.

For backup, the folder must be the one in use, settings.path, not the default DataBase beside the program. So I load settings the same way the other commands do, after ensureProgramFolder. I don't open the book through onBook. The copy works on files, and the window disconnects before backing up, so holding a connection here would work against that. If there is no database at that path, I print the missing file name and fail rather than create an empty BackUp folder. When backUp returns nothing, the folder could not be made, and the controller has already shown the error through the prompter. Otherwise I let reportBackup print the count. The exit code is success only when the report's failed list is empty, so a partial copy is visible to scripts.

Clearing cannot use the window's confirmation dialog, because a console prompter has no yes/no to ask. I make --yes the only answer. Without it, the command prints the same question text followed by an English explanation of what goes and what stays, then exits with failure. With --yes it goes through onBook, which opens the book in use, and calls clearDocuments on the data module. The actual DELETEs over ACTS, FACTURES, NAKLADN1, NAKLADN2 and PLATEG run in one writing transaction in TDM. The "yes" option still needs registering on the parser alongside the other options, and "backup" must reject stray positional arguments with exit 2.

A test should point PATH somewhere other than the default and fill it with demo data. Backup should then succeed, report "Скопировано файлов: 1.", produce a loadable copy under that folder's BackUp, and create no DataBase/BackUp. clear-documents without --yes should exit 1 with the question and leave invoice 1 findable. With --yes it should succeed, after which invoice 1 is gone while the backup still holds all 20 invoices. "backup extra" should be a usage error.